Free helper functions in anonymous namespaces are named in lowerCamelCase, while other free functions in the project (OpenWindow, AppendErrorRecord, LoadFirebirdClient) use PascalCase. This file's file-writing helper should follow the same naming, so the codebase reads consistently.

In this test support file, the anonymous-namespace helper writeFile opens a path with WriteOnly and Truncate and checks that every byte was written. The free function OpenWindow further down is already in PascalCase. Member functions like writeRegistry, writeServerList and installDir are lowerCamelCase, which seems to be the rule for members, so they stay as they are. Only the free helper moves to WriteFile. The same rename is going through other files too: trimPath, clientCharSet, connectionFailedText, logLines, storedBytes and similar helpers all become PascalCase.

This is purely a rename, so behaviour does not change. The helper has internal linkage, which means the only callers are in this file: writeRegistry and writeServerList, the latter writing SERVIDORES.cfg under installDir(). I need to update both call sites. I should also grep the file for any other use I might miss. No new test is needed. The existing tests that go through writeRegistry and writeServerList still have to build and pass.